The page-picturing tool saves each page of the window as a separate bitmap, but nothing shows the window in place on the whole screen. I want the full desktop, with the window on it, saved alongside the page images. That way its position, size and placement can be checked without a display.

Right now wmain shows the view with SW_SHOWNORMAL, pumps messages, takes the output folder from argv[1], and then loops over every tab in form->TabControl1. For each page it sets the tab index, pumps again and saves that page's image. Each picture covers only the window's own contents, so I can't tell where the window sits on screen or how big it is relative to the desktop.

The existing morvane::win32::saveWindowImage already takes a window handle and a path. Handing it GetDesktopWindow() should capture the whole screen without a second capture routine, though I still need to check that it copes with the desktop window. I take the shot once, after the first pump and before the page loop, so the window is fully drawn and still showing its first page. I save it as screen.bmp in the same folder. A failure prints an error and returns 1, which a run should confirm along with the header comment being updated.